When the writer starts the loader program, it takes whatever window is in the foreground as the loader. The loader is started minimised, and a minimised new window is never the foreground one. So some unrelated window can be taken, get the file path pasted into it, and be minimised. Also, a loader left open from an earlier write still holds the image and the serial port, so the next loader cannot open them. The writer should find the window of the program it actually started, and make sure an earlier loader has ended before starting another. The window-system contract needs to be spelled out precisely enough that the test double and the real cross-process backend behave alike. Tests need a way to keep Sleep from really waiting.

Today the WindowSystem interface offers WinExec, GetForegroundWindow, CloseWindow (which minimises), IsWindow, GetNextDlgTabItem, SendMessageA and SetClipboardText, each with at most a two-line comment. StartLoader calls WinExec with SW_SHOWMINIMIZED and then takes GetForegroundWindow as CompanionWnd. That is the bug. A window shown minimised never becomes the foreground window, so the handle is whatever the user had focused. Timer1Timer then pastes the path into that window, and closing it later closes the wrong program.

Polling the foreground window for a while would not help, because the loader never takes focus. Matching windows by title or class would be fragile and could also pick up a stray instance. I will drop GetForegroundWindow from the interface and add WaitForStartedWindow instead. It returns the main window of the program the last successful WinExec started, found by that process's identity. The contract needs to be exact. It blocks plainly, without handling events, for up to a few seconds. It returns 0 when the program ended or showed no window in that time, and it ends a program that is still running at that point, so no orphan is left holding the port. It also returns 0 without a started program and for any call after the first for one start. It may throw std::runtime_error when the runtime directory is unusable. StartLoader throws its own message on 0, so the writer never proceeds with no window.

The second gap is a loader that is still open because its write ended without its close, for example when the receiver restarted. That loader holds the image and the port. I add WaitForWindowEnd(window, timeout), taking std::chrono::milliseconds, which is why the header needs chrono. It returns true once the window's process has ended, true at once for a handle naming nothing, and false on timeout. StartLoader first closes any former loader and waits for it. If the loader does not end, the writer throws rather than start a second one that could open neither the port nor the image. This only works if handles are never reused, so I am rewording the HWND comment. A handle names a window or control of one live process and never a later window, which also makes IsWindow "still exists in the process it was found in".

SendMessageA's contract matters most for reentrancy, so I am spelling it out. The call returns after the target handled the message. While it waits, the caller's UI thread still serves clipboard requests, queued calls such as the port's hand-offs, and requests to its own window, but not user input or timer ticks, which come afterwards. So a write can end or begin inside Timer1Timer's sends. Timer1Timer should capture the loader handle up front and stop the timer only if CompanionWnd is still that loader. It should also stop the timer when a send throws on timeout, so an unresponsive loader is not retried every tick. I am also documenting WinExec's error codes, GetNextDlgTabItem's narrow supported search, and the clipboard's replace-everything semantics.

Sleep blocks the calling thread, which slows tests. I am adding a SleepHook/SetSleepHook seam, mirroring the existing message-box hook: while the hook is set, Sleep calls it instead of waiting.

FakeWindows has to follow the interface. WinExec remembers the started window. WaitForStartedWindow hands it out once, or erases it and returns 0 when the double is scripted to show no window. WaitForWindowEnd records the call and fails when loaders are scripted to be endless. The tests should pin down several things: the call order WinExec, WaitForStartedWindow, CloseWindow, then the clipboard and sends; no WaitForStartedWindow after a failed start; an error and no CompanionWnd when no window comes; and an error when a former loader will not end.